Every file dialog in the app is still set up Win32-style. Callers pass OFN_* flags, NUL-separated filter strings and 1-based filter indexes. That is error-prone and hides what each dialog really does. Callers should say only what they mean: open or save, must the file exist, which filters, which default. The dialogs should behave as they do now.

Today CZorvelApp::OnFileOpen and DoSave call CZorvelDoc::PromptForFileName with a DWORD flags argument. Open passes OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and save passes OFN_HIDEREADONLY. Inside, the function ORs in OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT anyway. So the only flag that changes anything is "must exist", and it goes exactly with the open dialog. The flags parameter therefore repeats openDialog. I am dropping it and deriving mustExist from openDialog in the request given to PromptForFile. A per-call "must exist" option would serve no caller.

Other things change with it. CZorvelDoc::OnNewDocument needs the same call-site edit. So does the header declaration and its comment. AppendTemplateFilter should work on a filter list, and the selected index becomes 0-based from the list size. That matters in two places. The first template's entry is selected for save dialogs. On open dialogs, "All Files" is selected, and now sits at size minus one. A template with no filter name or extension still adds nothing. The export-page dialog in the page commands moves to the same request. Tests should pin down which filter starts selected on open and on save, the default extension, the refusal on save, and that an open dialog still requires an existing file.